Reading NUMERIC(18,4) columns from InterBase/Firebird loses digits. The Qt driver returns scaled 64-bit integers as doubles, so a value like 12345678901234.5678 comes back rounded. Such values need to be fetched exactly, since they are money and other fixed-point data. The values test for the InterBase kind should expect the exact digits, not the common rounded result.

Right now TSqlConnection::Fetch loops on query.next(). For each column it reads ColumnValue(query, i, info) and passes that to ValueFromSql. ColumnValue is the only hook a connection kind gets, and it works per value, on a row the driver has already decoded. For InterBase the damage happens earlier: the QIBASE driver turns a scaled int64 into a double before anyone can read it. Overriding ColumnValue can't bring the digits back. The kind has to read the rows itself through the client library, and that needs setup before the first row and teardown after the last. So I'm replacing the per-value read with a row-level protocol. BeginRows runs once with the column infos. FetchRow advances the cursor and fills a vector of QVariants. EndRows always runs, guarded by a small RAII struct so that an exception thrown out of ValueFromSql or AppendFetchedRow still releases whatever the kind opened. The default FetchRow keeps today's behaviour: next(), then ColumnValue for each column. ColumnValue stays as a finer-grained hook.

TConnectionIB overrides the three new hooks and keeps its state in a private ExactRows held by unique_ptr. That is why it needs a destructor declared out of line. Results that also contain blobs still go through the driver. The existing error path stays the same, so a failing value still reports which column it came from. The values test for the IB kind should pin d18 to exactly "12345678901234.5678".